Storing the session token after a deep-link sign-in writes to the system keychain on the main thread. If the keychain store is slow, hangs, or waits on a user prompt, the app freezes while the token is written. The write should not block the main thread. Auth state lookups and sign-out should also stop blocking on the keychain. A new sign-in should get a fresh attempt at reaching the keychain.

Right now store_session_token puts the token into token_cache and then calls account.keychain.write_token directly on whatever thread handles the deep link, which is probably the main thread. Only after that does it emit kCallbackSuccess. So a keychain that hangs stalls the UI and delays the success event. I'll move the write into app.runtime.spawn_blocking and route it through write_keychain_token(account, token), which probably takes keychain_reach into account. A failure stays a log line, as it is today. The cache update and the event stay on the calling thread, so the renderer hears about success at once. The lambda captures the token by value, because the caller's string is gone before the pool runs. Capturing account by reference relies on AccountState outliving the pool, and I still need to check that.

In the same work, get_auth_state and sign_out become deferred commands, and AccountState gains keychain_reach and lookups. sign_in calls keychain_reach.retry() so a fresh user action clears an earlier "unreachable" state. One open question: this write can race a later forget_session run from sign-out on the pool, so the order needs a look. Tests should pin down three things: the success event fires even when the keychain write blocks, a failed write is only logged, and sign_in resets reach.